The command-line tool runs migration and plug-train cases through its own copies of case reading and simulation, separate from what the library provides. Its output code is built around nested vectors of traces. It should instead read and run cases through the library, with the same progress bar and snapshot behaviour, and write the library's results directly. Then the tool and the library cannot drift apart, and JSON and CSV output stay unchanged.

Right now RunMigration calls ReadMigrationCase and RunMigrationCase, which return a std::vector<std::vector<double>> of traces. That goes straight into MigrationTable and WriteTracesJson. RunPlugs does the same with RunPlugsCase and a profile vector. I want both paths to read a morvel::CaseFile, run it through a shared RunCaseFile helper with the progress callback and an optional snapshot directory, and take the result out of the returned variant. The migration result holds its traces as a Matrix, which exposes rows and Row(i), not nested vectors. I could copy that Matrix back into a vector of vectors at the call site, but that duplicates data and keeps the old shape alive for no reason. So WriteTracesJson takes a const Matrix&, loops i over rows as std::int32_t, and passes each row to WriteJsonList. WriteJsonList in turn accepts a std::span<const double>, so it still works for the plain profile vector. The output header now includes "table.h" instead of "simulation.h". MigrationTable probably needs the same Matrix signature, but table.h still needs a look.

These tests have to build inputs as Matrix{rows, cols, flat data} in row-major order. They should pin that each matrix row is one JSON list, so {1, 2, 3, 0.25} as 2 by 2 gives [1, 2] then [3, 0.25]. They should also pin that each row becomes one CSV column, so the first data line is "0,1,0.5". NaN must still come out as a string in JSON. The time column for a 1 by 8 matrix with runTime 0.7 must keep its exact value. The zero-row case should still close with a bare "]}".